The main window builds, owns and manages the notice bar itself: the status line, the notice level and text labels, the history and dismiss buttons, the recent-notice history and its size limit. All of this sits inside an already large window class. The bar should become its own widget, so that hiding a notice and reading the history go through the bar and not the window. The window and its tab order should keep behaving as before. Tests that dismiss or inspect notices should follow the new place.

Today MainWindow::build_notice_bar builds a QFrame named "notice_bar_frame". It holds the StatusLabel, the notice level label, the NoticeLabel, the history button and the dismiss button. The window also keeps the history deque with NOTICE_HISTORY_SIZE, plus hide_notice and show_notice_history. The notice bar is one piece of the UI, but its state and behaviour are spread through the window header. I am moving it into a NoticeBar widget of its own. The window creates it in build_ui and exposes it through notice_bar(). It is also a good moment to sort the include lists.

I keep show_notice and show_notice_once on the window for now, because callers everywhere use them and the de-duplication cooldown is tied to begin_owner_action. Only the bar-local operations move: hide_notice, the history menu, history() and HISTORY_SIZE. The window still needs to know when the owner opens the history, since that counts as activity. So NoticeBar emits history_opened, and I connect it to touch_activity. The tab order chain still needs both buttons, so the bar exposes history_button() and dismiss_button() instead of the window keeping its own pointers. The object names, such as StatusLabel, probably must stay the same, because tests look widgets up with findChild.

Every test that calls w.hide_notice() moves to w.notice_bar().hide_notice(). This covers the open-session tests for wrong passwords, relock and locked decryption, and the main-window tests. The history test reads w.notice_bar().history() and compares against NoticeBar::HISTORY_SIZE. It should still pin down that the newest notice is first and that the list is capped after 30 notices. The cooldown tests should show that hiding through the bar does not reset de-duplication.